Exchanges over USB serial adapters run slowly. The driver holds each short reply back until its latency timer fires, which is 16 ms on FTDI, and every exchange turns the line around several times, so the delays add up. The serial port should ask the driver to pass received bytes on at once when it opens. Drivers that refuse this request should not cause a failure. Closing the port should put the driver's setting back the way the open found it. Tests need a way to stand in for these driver calls.

Right now `CSerialTransport::Open` opens the device, sets the raw line, raises DTR with RTS low and waits out the settle time. It never touches the driver's receive latency, so USB adapters keep their default timer and batch each reply. I want `CSerialDevice` to own a small low-latency helper, kept in its own platform header, that both turns the flag on and remembers what it found. `Close` can then restore the flag before `::close`, because the descriptor is still valid at that point. I could instead set the flag in `SetRawLine`, but that method already mixes several line settings, and its result is ignored anyway. A separate `RequestLowLatency` keeps the bool result meaningful. It also lets the transport call it explicitly, cast to void like the other set-up steps, since pseudo-terminals and many drivers refuse the ioctl. Restoring has to be a no-op when nothing was changed, and it must not run on a closed descriptor.

To test this without real hardware, the ioctl is injected as a `SerialIoctl` callable with an empty default. The device takes it in an explicit constructor, and `CSerialTransport` gains a trailing defaulted parameter and forwards it to `handle`. Existing callers keep compiling. Tests should pin down three things. Open requests the flag. Close restores the original value only if the request changed it. A refusing ioctl leaves Open succeeding.